Today the trade codec opens a reply by its packet type and believes the function number the reply names itself. So a reply arriving under one request's number can pass for the answer to a different request, and a stray login or bank-list reply can change session state. Replies should count only when they answer the function their own request asked for. The corpus-seed test must still show that each seed stream opens as intended.

In this test each delivered frame goes to `processRspData` with only the payload and header. The codec switches on `packtype`: C and F replies take their function from the reply's own "FuncID", and D replies are treated as the phone check. I am giving `processRspData` a `funcID` argument, the function the request asked for, so every caller has to supply it. The fuzz harness gets by with a fixed rule: request number 1 is the phone check, anything else is 11104. That rule does not fit these seeds, because the compressed stream's request 4 asked for 11100. So each `Seed` gets a map from request number to the function it asked for, and the loop looks up `cut.header.synID` there. Working that function out from the reply itself would bring back the very trust I am removing.

The map has a default member initializer so that `reply_text.bin`, which delivers no frames, still builds with three fields. Its value is `{1,-100},{2,11104}` for the accepted stream, `{3,11104},{4,11100}` for the compressed one, and `{1,-100}` for the refused phone check. I use `at` rather than `operator[]` so that a frame under an unlisted request number throws and fails the test, instead of quietly opening with function 0. The test should still expect the same reply types and success flags as before: the phone check gives -100, 11104 succeeds, and 11100 is refused. That confirms the seeds are real answers to their own requests and not ones that the stricter matching would now reject.